The path-translation code in the restore factory keeps its own private copies of application-type numbers: 104 for MySQL and 106 for the virtual-server/FBR type. Other translation files and the factory itself carry the same values under other names. When a type code changes, one copy can drift from the rest. Each type should be named once, in the protocol layer, and every comparison should use that one name. The path-safety header should also live with the other support utilities, not under the factory.

Right now translateByStripLevel compares job->getAppType() against file-local constants kAppTypeMySql (104) and kAppTypeFbr (106). The MySQL branch prepends the no-browse marker to the key. The 106 branch picks the strip level with fbrStripLevel instead of searchStripLevel. The sibling translation file declares its own kAppTypeFbr = 106, and the Unix objects factory has kAppTypeVirtualServer = 106. The engine's AppTypes header defines kMySqlAppType = 0x68, kPostgresAppType = 0x7d and kVirtualServerAppType = 0x6a in fclapps. So one value sits under three names and one type has two names. I am moving the single-type constants into protocol/ApplicationTypes.h, under the same fclapps names. The engine header keeps only the set predicates and includes the protocol header. Each translation file then drops its locals and uses fclapps::kMySqlAppType and fclapps::kVirtualServerAppType. Keeping the existing fclapps names means callers of the engine header keep compiling. I prefer this to including the engine header from the factory, because the factory should not depend on the engine for plain numbers. The hex and decimal values match (0x68 is 104, 0x6a is 106), so behaviour should not change.

At the same time PathSafety.h moves from clRestore/factory to clRestore/support. Every includer needs its path updated, kept in sorted order. Tests should check that a MySQL job still gets the no-browse prefix, that an FBR job still reaches fbrStripLevel, and that flat translation still takes only the last path component for the virtual-server type.